The program can only play its recorded words, so an operator who relies on a screen reader or their own system voice cannot hear its answers that way. There should be an option to have every answer spoken as text by the system's speech, in the operator's own voice. For that, each spoken word has to be turned into its written sentence, whatever form its recording name takes.

Today the vocabulary file only exposes the table of VocabularyWord entries through vocabulary(). Each entry pairs a word, which names its recording, with a sentence. To feed the system's speech, the speech code needs the text for a word given in the form it is played under. That form may be bare ("9"), carry ".wav", or sit behind a folder like "wave\\9", in any letter case. I add wordText, which reduces both the asked word and each table entry's word to a bare recording name and compares them case-insensitively. It returns the entry's sentence, or an empty view when nothing matches, so callers can skip unknown words.

Stripping happens after the last slash or backslash. The extension is dropped only when the name is longer than ".wav", so a word that is just ".wav" is left alone. Case folding goes through std::tolower on unsigned char, to avoid undefined behaviour on high bytes. A linear scan is fine for a table this small. Tests should pin down the bare, extension, folder and mixed-case forms, plus an unknown word giving an empty result.